The loopback test peer can only acknowledge level and mode commands. It cannot act as a unit whose state can be read back. When the daemon polls with "dump", nothing answers, and those poll lines still count towards the peer's line signals and its last-arrival time. That throws off tests that count commands.

I want a role in which the peer behaves like a small unit. It should remember the six levels and the mode it is commanded to, and answer "dump" with a state dump that reflects them. Only command lines should count. This lets tests check polling and the reported levels end to end.

Today `acknowledge` reads with kernel time stamps and keeps just two flags, `atLineStart` and `isCommand`. It decides whether a line is a command from its first byte alone. It overwrites `m_lastLineArrivalNs` on every read, even one that ends mid-line. Every newline counts towards `signalPer`, and "X" is written back for lines starting with 'm' or 's'. That is enough for an acknowledger, but a unit must know what the command said and must recognise "dump". So the first byte is no longer enough.

I'll collect each line into a `std::string` and act when its newline arrives. I considered bolting more state flags onto the byte loop. That would mean parsing "mC=P" incrementally, which is clumsier than looking at a complete line.

The arrival time from the read becomes a local. It is stored into `m_lastLineArrivalNs` only when a line is actually counted. In the Unit role, a "dump" line and any other non-command line then neither move the arrival time nor count. For Acknowledge, every line still counts, but the time is now stamped at the newline rather than at any read. I need to confirm the existing tests don't rely on the old per-read stamping.

The parsing lives in `take`. It accepts "mC=P" with C from '1' to '6' and stores P via `atoi` only if it is within 0 to 52. It also accepts "s=" followed by a character, treating '1' as remote and anything else as local. Lines will carry a trailing "\r". `atoi` stops there, and the mode check reads only the third character, so that is harmless.

`answerDump` writes 11 bytes with no newline: 'd', three '0' placeholders, one character per channel as '0' plus the position, then the mode as '1' or '0'. Positions above 9 produce characters past the digits. That is presumably what the daemon's dump parser expects from a real unit, and I'd want to check it against that parser. If the write fails, the loop returns, just as a failed "X" write does. A dump gets no "X".

The header needs the new `Unit` role with a comment, declarations for `take` and `answerDump`, and members for six positions and a mode. Positions start at 26 and the mode starts remote, so a fresh dump is sensible before any command. These members are plain, not atomic. As far as I can tell, only the peer's own thread touches them, which needs a quick check. I also need `<cstdlib>` for `atoi`.

A test should pin down several things. After "m3=40" and "s=0", a "dump" should come back with '0'+40 in the third position slot and '0' as the mode. Out-of-range levels and channels such as "m7=" or "m1=60" should leave the dump unchanged. "dump" lines should get no "X" and should not advance the signal count or the arrival time. The Acknowledge role should still count every line.